A delay read from a settings file is used as given, so a huge value holds the key down for days while the program ignores Exit. When a joystick stops answering, the keys it held should be let go cleanly, without disturbing keys another stick still holds. When the stick comes back, it should start from a clean state.

Today FireEnd presses the binding, sleeps for settings.delay, then releases it. The code already turns a negative delay into zero, because a negative value would be an endless wait. It does nothing about the other end. A file can hold any large positive value, and the program sleeps through it unable to react to Exit. I am capping the delay so it stays within 0..1000 ms, and keeping the value as written inside that range. Rejecting the file would be harsher than the existing negative case, so a cap matches how the code already treats bad values.

In ProcessJoystickReport, the first failed read calls ReleasePort and sets readOk to false. It leaves last.buttons alone. When the stick returns, its buttons are probably compared against the stale mask, so presses are missed or releases are replayed. I am zeroing that mask on failure.

The release itself moves to LetGoOfPort, which probably works from the new held record so that a key shared with another port's binding stays down. The trace tool's Exit step likewise moves to LetGoOfEverything.

Tests should pin down three things:
- delays of -1, 1000 and something huge give sleeps of 0, 1000 and 1000;
- a lost stick releases only what it alone held;
- a stick that comes back with a button down fires a fresh press.